Recursive and file-set FTP uploads send more commands than needed. For every local subfolder the uploader sends MKD even when the remote listing it already has shows that folder exists, so each such MKD can only fail. After it creates a folder itself, it still lists that folder before uploading into it, though the folder is known to be empty. And the check that listing dates agree with MDTM is repeated in every directory, not once per upload. On slow links or large trees these round trips add up. Uploads should skip this work and still give the same results.

Today UploadDirectory, when recursing, walks the local subfolders and calls FSession->CreateDir for each one. It swallows any exception because the folder may already exist, and lets the later directory change decide. The file-set path in UploadFileSet does much the same for each part of a relative path, tolerating a 550 reply. When FUseListings is on, CurrentListing fetches one LIST per directory, but it only keeps regular files with a known size in Entries. Folders in that listing are thrown away, even though they answer the question the MKD is asking.

The first fix is to also record directory entries from that listing in a new Dirs set on TRemoteDir. Before the loop in UploadDirectory I copy the current listing's Dirs, only when listings are in use, and skip CreateDir for any name in it. If the listing failed, Dirs stays empty and every folder gets an MKD as before. Links to folders are not typed as directories, so they also keep the old behaviour and have MKD tried, then the change of directory tells. The match is by exact name, which is what the server reports.

The second fix concerns folders this run just made. If CreateDir succeeded, the folder has nothing in it, so after changing into it I put a fresh FListing there marked Listed with no entries. SkipUnchanged and the other readers then see an empty, valid listing and CurrentListing has no reason to send LIST. The directory change probably resets FListing, so this has to happen after it and not before. In UploadFileSet the same holds only if the last path part was really created. An earlier part created and a later one answering 550 means the target existed, so `created` is set back to false on 550. I set the listing there after the loop, once the final EnterRemoteDir has run.

The third fix is the date check. SkipUnchanged compares one listed date against MDTM to learn whether listing dates share MDTM's clock, and only then takes decisions from the listing's range. That flag pair lives on TRemoteDir, so every new directory costs one MDTM just to check again. A server's listings keep one clock, so checking once per run is enough. I move DatesChecked and DatesTrusted onto the action as FListingDatesChecked and FListingDatesTrusted and reset them with the other per-run state at the start of DoFTPOperation. If the first check disagrees, the whole run falls back to MDTM. That costs extra MDTMs but cannot skip a changed file wrongly. The comment in SkipUnchanged needs to say "the run's first" now.

The header needs `<set>`, the new Dirs field, and the two members with a comment. The per-directory flags go away from TRemoteDir. Anything else that read FListing->DatesChecked probably needs a look, though SkipUnchanged seems to be the only reader. Taking CurrentListing() before the loop may fetch the listing earlier than before. That listing would be needed for the files anyway, and it is only taken when listings are in use.

Tests should cover a recursive upload into a tree where some subfolders exist remotely and check that no MKD goes out for those. For a newly created folder, they should check that no LIST is sent inside it and its files still upload. In a file-set upload where the deepest part answers 550, the listing should still be fetched. Across several directories only one listing-date-versus-MDTM check should happen, and a second run should check again.